The programme-timetable window only ever shows Chinese. Its buttons, the set picker and its accessible name, the programme count in the status line, the save-dialog captions, the suggested export file name and the export-failure message are all fixed text. The backup dialog and the printed week sheet are being made translatable as well, so this window would be the one screen left untranslated. Every user-visible string here should go through the application's translation mechanism. Set names should appear in the user's language, while the saved programme data and the widget object names stay exactly as they are.

Today `TimetableWindow` builds its UI from `QStringLiteral` Chinese text. That covers the "节目套数：" label, the combo's accessible name, the five buttons made through `addButton`, the "共 %1 个节目" status line, the "导出PDF"/"导出PNG" captions, the "导出失败：%1" notice and the "周节目表-%1.%2" file name suggestion. The combo items and that suggested file name come from `setLabel(each)` and `setLabel(m_set)`. That function returns the set's stored label, not something meant for display. Nothing here can be translated because none of it passes through `tr()` or a translator context.

My plan is to wrap each of those user-facing strings in `tr()`, so they land in the `TimetableWindow` context. The Chinese stays as the source text, so with no translator loaded the window looks exactly as it does now. I still need to confirm that the class declares `Q_OBJECT`; otherwise `tr()` won't pick up a proper context. For the set names I'll call `setDisplayName(...)` for the combo items and the file name. The backup column titles use the same call, so a set reads the same everywhere. `refresh()` will still hand `setLabel(m_set)` to `m_view->setSheet`. The sheet should keep the raw label as data, and the week picture turns it into display text at paint time through `displayedSetLabel`. Translating it here as well would risk translating it twice, or leave the sheet holding a localized key.

Several strings stay as they are. The object names (`cmbSet`, `LbStatus`, `sbRefresh`, `sbPrint`, `sbPdf`, `sbPng`, `sbexit`) remain literals because tests and automation find widgets by them. The suffixes `pdf`/`png` and the file-dialog filter pattern "%1 (*.%2)" also remain literals. That pattern is built from the suffix and isn't language text. The error string that `refresh()` puts in the status label comes from whatever loads the programs, so translating it is that code's job, not this window's.

There are a few edge cases. The count uses `.arg(programs->size())`, which still works with a translated pattern as long as translators keep `%1`. The file name pattern has two placeholders that must both survive. A translated set name may contain spaces or other characters that end up in the suggested path. That is acceptable for a suggestion, since the user can still edit it in the save dialog. English strings run wider, which is why the printed table's cell widths are being made flexible elsewhere. In this window the status label already takes the stretch factor in the row, so longer button text should just squeeze it.

A test should check that with no translator the button texts, status text and combo items are unchanged. It should also check that the combo holds one entry for each set from `FirstSet` to `LastSet`, shown by display name. With an English translator installed, the visible texts should change while every object name stays the same. The sheet passed to the view should still carry the untranslated `setLabel`, and the suggested export file name should use the display name.